When the print scheduler stops answering, or the job is cancelled, while we fetch a printer's driver description, we quietly act as if the queue simply has no description. We then go on to choose media without its constraints. Instead, a scheduler that does not answer in time, or a job given up on, should be reported as a failure naming the printer. The fetch should also count against the job's own overall time allowance rather than starting a fresh wait of its own.

Today the DriverDescription constructor opens a SchedulerLink with its own deadline of now plus kSchedulerPatience. Any status from cupsGetFd other than HTTP_STATUS_OK makes it return with no description. A timeout or a stop therefore looks the same as a queue that has no PPD, and media choice carries on with wrong assumptions. Since SchedulerLink now takes a SchedulerWait, I can pass the job's wait in from ChooseSheetMedia. That keeps the whole job under one deadline instead of each step getting fresh patience. The header default stays at a fresh kSchedulerPatience wait for callers outside a job.

To tell the cases apart, I only throw when the status is HTTP_STATUS_ERROR and either link.OutOfTime() or the stop token is set. Any other status, such as a not-found answer, still means "no description" and returns as before. The error comes from link.Failure: it yields JobAbandoned when stopped, or the scheduler-timeout message. Failing either of those, it uses my message naming the queue, clipped with Excerpt to kNameChars. I need the message.h and excerpt.h includes for that.

A test should pin three things. A stalled scheduler throws. A stop throws JobAbandoned. A queue without a PPD still yields an empty description.